The results screen shows the withdrawal needed this year, but it does not say which holdings to sell to raise it. Nor can the user move on to the plan carried forward year by year. The screen should spell out this year's sales and should lead to the Years Ahead screen.

Today the results form computes and fills the boxes and grids in Calculate, which includes the withdrawal needed. The only way out of the screen is btnReturn. The projection code can already work out year 0 for the plan and tax year, and it can phrase a sell line from that. So I want the results screen to show that same year-0 line, for example "To raise 32,770: sell 10,923 of Treasury, 21,847 of Our Roth". I will not recompute the shares here, because then the results screen and the Years Ahead screen could disagree. YearZero returns an optional. When it is empty I show a plain message saying the amounts are too large instead.

In the header I add a QLabel forward declaration, the label member, a ShowSellLine method that Calculate calls after the grids, and a btnYearsAheadClick handler that asks the shell to show Screen::YearsAhead. The layout stacks the new button above Return. It also gives the label a fixed two-line strip at the foot of the panel, so wrapped text cannot change the layout. Tests should check that the text and the accessible name match. They should also check that the label sits below the withdrawal box, that clicking the button shows YearsAhead, and that the count of shown controls rises to 65.